Fallible helpers across the codebase report failure in inconsistent ways. Some return a bool with an optional QString* out-parameter, and others return bespoke structs such as ResultadoSQL, ResultadoAbertura and ResultadoIni. Callers and tests need one uniform result type that carries the error text, so a failed call is easy to check and its reason is easy to show.

Today InstalaBancoPadrao returns bool and writes the reason into an optional QString* out-parameter. This test declares an empty erro string, passes its address, and wraps the call in QVERIFY. When the copy fails, that test only reports that the condition was false, and the captured message goes unused. Other APIs (AbreBanco, ExecutaSQL, CriaConfigPadrao, ProximoCodigo, RegistraFuncoesSQL) are moving to Resultado<> or Resultado<T>, which has ok(), erro() and a boolean test, so this helper should follow the same pattern.

Once InstalaBancoPadrao returns Resultado<>, the test keeps the result as copia and uses QVERIFY2 with qPrintable(copia.erro()), so a failure prints its reason. The remaining checks stay as they are: the destination content, the system database next to it, and that no ".copiando" leftover remains. Each caller of InstalaBancoPadrao has to drop the out-parameter. The start-up code in conectaBiblia should show copia.erro() in its message instead.